The comment describing how a metafile is played onto a surface currently sits directly above `TextOptions`, stacked on that function's own comment. It reads as if it documents the wrong function. Each function should be described by the comment directly above it, so readers aren't misled.

Right now the comment "Plays `wmf` (whose headers gave `header`) on a fresh context of `surface`..." sits directly above the comment for `TextOptions`. So `TextOptions` appears to carry two descriptions, and the first one talks about parameters it doesn't have. `PlayOn` itself has no comment at all, even though it is the function that takes `surface`, `wmf`, `header` and `frame`. The text was probably misplaced when `TextOptions` was added between `DrawingLock` and `PlayOn`.

The fix is to move that paragraph, unchanged, to sit immediately above `PlayOn`. Its wording already matches `PlayOn`'s signature, so there is nothing to rewrite. `TextOptions` keeps only its own note about unhinted metrics and the caller destroying the options. This is purely a comment move, so behaviour doesn't change and there is nothing for a test to pin down.